Saving a document overwrites whatever is on the server with no check. If someone else changed or deleted the file after I opened it, my save silently replaces their work. The same happens on Save As over an existing name. Saves should refuse to clobber a file that changed underneath me and ask instead: overwrite, save under another name, or keep editing. A save whose stored content the server cannot confirm should also be reported.

Today the document's readFile seam returns only the text, and saveFile returns a string that is "NG" on failure. SaveToServer compares that string against modPublic::kNG and either reports success or shows "ファイルの保存に失敗しました。". Nothing records which version of the file was read, so a save can't be made conditional and can't tell a conflict from a plain failure. I'll have readFile return the text together with a version, keep that version in a new strVersion member on the document, and pass a condition to saveFile: the expected version, or "absent" for a new file. saveFile then returns an outcome with a result of Saved, Conflict, Unconfirmed or Failed, plus the server's current version.

SaveToServer stores the returned version on Saved and also on Unconfirmed, because that is what the server now holds. On Unconfirmed it shows an error, and on Failed it shows the existing failure message. I'm putting the conflict handling in SaveOnCondition rather than inside SaveToServer, so the retry can recurse with an empty condition. For an "absent" conflict it reuses the filer's replace question. Otherwise a three-way box offers Overwrite, Save As (SaveAsWhileLocked) or Cancel. ResetDocument must clear strVersion. The seam fakes in the tests need the new signatures. A test should pin the exact save calls ("if=v0", "new"), the answers to conflicts, and that Unconfirmed does not clear blnModified.